Saving a large project builds the entire encoded file as one string in memory before anything is written. With many nodes that string is big, and a buffer that grows by doubling can briefly need about twice that. I want the project to be encodable in pieces handed to a destination as they are produced. The pieces must join into exactly the bytes the all-at-once encoding gives. If the destination refuses a piece, the save must stop at once, hand over nothing more, and report failure. Existing tests must also keep up with node texts now coming back as optional values.

Today `ProjectFile::encode` writes everything into one `ArchiveWriter` and returns its bytes. The buffer is reserved from a rough per-node average, so a big project can outgrow it and double. I'll split the body into a shared `encodeWith` that takes a writer. `encode` will reserve an upper bound computed per node, and `encodeInto` will give the writer a sink and return what `finish()` reports. Both paths then run the same code. That seems better than having callers chunk the finished string, which would still hold everything in memory. The remaining question is whether the piece boundaries inside `ArchiveWriter` lose or repeat bytes.

So the test has to make the pieced output cross several piece ends, including in the middle of a single long text. I'll build a web of 12000 linked pages whose excerpts vary from 0 to 199 characters. I'll give the start node an excerpt of `ArchiveWriter::kPieceSize + 3` bytes, so it cannot fit in one piece. I'll assert the whole encoding exceeds three piece sizes, so the fixture can't quietly shrink. Then I'll check that at least three pieces arrive and that their concatenation equals `encode`'s result byte for byte. Failure handling gets its own check: a sink that returns false on its second call must make `encodeInto` return false, and it must be called exactly twice. A writer that keeps pushing after a refusal, or that only reports the error at the end, would fail that count.

Separately, `WebNode::text` now returns an optional string view instead of a pointer. The credentials assertion after loading therefore compares against `std::nullopt` rather than `nullptr`. The meaning stays the same: credentials are never stored. I'll also include `<string>`, `<string_view>` and `<vector>` for the new test. Other callers of `text()` probably need the same update and still need a look.